Several distance routines take or return squared chord distances but use plain names like `max`, `d` and `best`. That invites mixing squared and unsquared values. Names should make the squared unit obvious, with no change in behaviour.

`GeodeticPoint::distance_2_if_less_or_equal` takes a threshold called `max`. It compares it against `envelope().distance_2(p)` and then against a local `d` from `distance_2(p)`. Both values are squared, but nothing in the parameter name says so. A caller could pass an unsquared radius and get silently wrong filtering. Elsewhere the code already uses a `_2` suffix for squared quantities, such as `to_a_2` and `to_b_2`. So I'm renaming the parameter to `max_2` in both the declaration and its comment, and the local to `measured_2`. The `best` accumulators in `arc_distance_2` and `chain_distance_2` become `best_2` for the same reason.

This is purely a rename. The comparisons stay the same: reject if the box distance is greater than the threshold, accept if the threshold is at least the measured value. So the inclusive bound and the behaviour for negative or NaN thresholds don't change. Existing tests should pass untouched. Other call sites that pass `max` by position need no edits, but their argument names are probably worth checking for the same ambiguity.